Tests read the view centre straight out of viewState.centreX and viewState.centreY. That ties them to how the centre is stored. I want the paint and settings tests to read the centre through the fake host instead, so the check stays right even if the storage changes.

In the empty-view paint test, each row checks that painting leaves the state alone. It does this by comparing viewState.centreX to 100 and viewState.centreY to 50, one field at a time. The settings first-run test does the same thing and expects 16 and 16. Both tests assume the centre lives in those two fields. The centre representation is probably about to change, or the reads need to go through one place. So I'll compare against fakehost::Centre() as a single pair: std::pair(100, 50) here and std::pair(16, 16) in the settings test.

The pending-delta checks, pendingDx of 7 and pendingDy of -5, stay as direct field reads for now. I only want the assertion to read the centre differently. The expected values stay the same.

Comparing the whole pair in one check also means a failure shows both coordinates together. The row name still gets attached to the failure message.

I still need to look at any other tests that read centreX or centreY directly and move them over the same way.